The Reference function parses text with strtod in the C locale in two places: the inf/nan path and the ordinary numeric path. Each place creates and caches its own "C" locale object with identical code. That duplication invites drift, and it means two locale objects are allocated for no reason. I want both paths to share one locale-independent conversion, with parsing results unchanged.

Right now, Reference trims the text, strips an optional sign and checks for "inf" or "nan" without regard to case. If it matches, it calls strtod_l on Result.Trimmed using a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). Otherwise it validates digits and an exponent by hand, returning early on malformed input. After the check that I equals Rest.size(), it repeats the same two lines: a second static locale and a second strtod_l call. Each static is initialized once, so the behavior is correct, but the duplication is pointless and allocates two locales. I'll pull the pair into a small helper beside EqualsNoCase that takes the trimmed string and returns strtod_l's result in the C locale from a single static. Both call sites then use it. I'm keeping the helper's argument as const std::string& because strtod_l needs a null-terminated buffer, which a string_view does not promise.

Edge cases stay as they are. Signed inf and nan, mixed case, and locales that use a comma as the decimal mark should all still give the same values, because conversion still runs in the C locale. Tests should check "-INF", "nan" and "1.5e3" under a non-C global locale, to confirm the shared helper ignores the process locale.